Meshes with hand-set normals use far more memory than they need to. When normals are built from imported explicit normals, each corner gets its own stored copy, even though many corners share one normal. For an imported mesh of a million faces, this per-corner table triples the memory spent on normals, for values that already exist once per normal. Building normals should keep corner results bit-for-bit identical and keep them when a mesh is copied or moved. Clearing the hand-set normals and rebuilding should still fall back to smoothing groups.

Today `BuildNormals`, when `explicitNormals` is non-empty and `normalFaces` has one entry per face, normalises each explicit normal once into a local vector. It then fills `cornerNormals_` with three points per face, looked up through `normalFaces`. A corner whose index is past the normals gets `FaceNormal`. That local vector is discarded, so the lasting cost is the full corner table, three `Point3` per face, on exactly the large imported meshes. `NormalsBuilt` is defined as `cornerNormals_.size() == faces.size()`, so it depends on that table existing.

I want to keep only the unit-length normals in a member, `unitNormals_`, and have `CornerNormal` resolve through `normalFaces` when asked. The data to index them is already on the mesh. A separate per-corner index table would still cost a third of the old table, for nothing. Because `cornerNormals_` is no longer filled on this path, `NormalsBuilt` needs its own record: the face count at build time in `builtFaces_`. A `handSet_` flag says which path was taken, so the smoothing-group path keeps returning `cornerNormals_` unchanged.

Resolving at lookup time means `CornerNormal` now reads public fields that can change after the build. If someone clears `normalFaces`, indexing it would run off the end. So the lookup checks `face < normalFaces.size()` and that the index is within `unitNormals_`, otherwise it returns `FaceNormal`. That matches the old out-of-range fallback. Each path clears the other's storage so a rebuild does not leave stale data behind.

The test should build its expected corner values before `BuildNormals` runs, so the expectations cannot lean on built state. It should check that a copy and a moved-to mesh give the same bits; the members are plain vectors and scalars, so default copy and move should carry them. A second test clears both hand-set fields after a build. Before the rebuild, corners should show the face normal. After the rebuild, the mesh should match a copy rebuilt again, which shows it took the smoothing-group path.